The rank command's human-readable table prints every column, however many there are. On an ordinary terminal the lines run past the edge and wrap into a mess, and the closing note about what was left out is printed as one unwrapped line. A user should be able to pass --columns to rank, as other commands now allow, to choose which columns appear and in what order, and get a clear usage error if they name a column that does not exist. Without --columns, the text output should show a sensible default set of columns fitted to the line width, and the closing note should wrap like other text reports. CSV and JSON should keep every column unless --columns is given.

At present RankCommand::Run always hands WriteTable the full RankColumns(lumens) set with no width limit. The left-out summary goes out as the bare LeftOutLine text plus a newline, or prefixed with "# " for CSV. Nothing reads common.Columns here, so rank ignores the shared --columns option that calc and mix are starting to honour.

I check the requested names first, before the catalogue is read. That way a typo fails fast as a usage error and does no ranking work. ColumnChoice::Refusal takes the raw argument, the names of every rank column and the parsed list, and returns a message or nothing. When no columns are asked for, the shown set depends on the format. Text gets DefaultTextRankColumns, which depends on whether lumens are on and on the ranking key, so the column being ranked by stays visible. The other formats get every column name, so existing CSV and JSON output does not change. PickColumns keeps the order the user gave. I pass TextTable::kLineWidth as the width only when the user did not choose columns. An explicit choice is honoured in full and not trimmed. For the left-out note, text output goes through TextReport::Paragraph so it wraps. Paragraph probably supplies its own trailing newline, so the "# " branch now appends '\n' itself inside the QString. I should confirm that, or the text output gains or loses a blank line.

Edge cases: a key whose column the user leaves out of --columns, and lumens being off while a lumen column is named, which Refusal should reject. Tests should pin down the refusal message and exit status for an unknown name, that --columns order holds in CSV and text, that the default text table stays within the line width, and that CSV and JSON still carry every column by default.